When deleting a line from the Modelo 349 maintenance window, the confirmation dialog only asks "¿ Desea Borrar la Línea Seleccionada ?" and gives no hint of which line is meant. The user wants the question to identify the line it is about to delete, so the wrong operation is not removed by mistake.

Right now qvBoton5Click asks the generic question through AvisoNew and then deletes whichever row is current on the active tab, either operations or previous rectifications. The dialog carries no detail about that row, so a user who mis-clicked in the grid can't tell. I'll pick the dataset for the current tab (tOpeIntracomunitarias349 or tRectificacionesAnteriores349) and build a short description from its display texts: NIF, name, operation key, and the base field that fits the tab. I'll append it after the existing question, separated by a blank line, so the question text stays at the start. If that dataset is empty I'll return before asking, since there is nothing to name or delete. The borrada() guards stay where they are.

The existing test for deleting a line should check that the last dialog text still starts with the original question and contains the row's NIF, PT444444444.